GPX export mistranslates track names taken from file names. Those names are Windows-1252 bytes, but bytes 0x80–0x9F (curly quotes, en dash, and so on) come out as invisible C1 control characters. The exported <name> should show the real characters, so that "Joe’s café – <1>" reads correctly.

Today XmlText escapes the XML characters and turns every byte at or above 0x80 into a two-byte UTF-8 sequence by treating it as Latin-1. For 0xA0–0xFF that matches Windows-1252. For 0x80–0x9F it produces C1 controls, where Windows-1252 has typographic punctuation. The comment even says so and waves it off as rare. But names like "Joe\x92s" are plausible, and the rest of the program, the Qt FromLatin/ToLatin helpers included, is moving to a shared Windows-1252 mapping. So I want XmlText to use the same CodePointOfWindows1252 and AppendUtf8 from common/windows_1252.h, and not a second private table. Code points above 0x7FF, such as U+2019, need three UTF-8 bytes, so the shift-and-mask two-byte code can't simply be patched.

Bytes that Windows-1252 leaves undefined in that range still need a look, to see what the shared mapping returns for them. Escaping, tabs and dropping control characters below 0x20 stay as they are. The test should write a file whose name has \x92, \xE9, \x96 and "<1>", then check for <name>Joe’s café – &lt;1&gt;</name>.